When the start window cannot reach the server, the user gets one short-lived error toast and is left on the start page with nothing else to show for it. Once the toast is gone, nothing says the connection failed or why. Nothing offers a retry, and when the server comes back the program stays disconnected until the user reconnects by hand.

The start page should keep a visible notice while the last attempt has failed. It should show the main message, then the detail, and offer a reconnect button. It should also check the server quietly in the background and connect by itself as soon as the server answers.

Today `OpenSerwer` runs the connection attempt as a `ui::Praca::Laczenie` task. Both catch branches, for `Error` and for `std::exception`, set `kBladPolaczenia`, clear `polaczony` and toast "Błąd: " plus the text. The `Wynik` struct carries only the code, the connected flag and the user, so `wynikPolaczenia` never sees the message. Once the toast fades, the reason is gone. Nothing afterwards reacts to the failure except the code stored in `WynikLogowania`.

I'll add a `blad` field to `Wynik` and have each catch branch only record its text there. A single check afterwards then sets the failure code and shows the toast, so both exception kinds go through one path. `wynikPolaczenia` gains a parameter for the message. I'll use null to mean "no failure", not empty, because an exception can carry an empty message and that is still a failure. In that case the notice falls back to `kBrakPolaczenia`. The result handler passes the text only when the code is `kBladPolaczenia`. A refusal, inactive account or required update is a real answer from the server, so it hides the notice.

The new `ustawBrakPolaczenia` shows or hides `loBrakPolaczenia` and fills `labBrakPolaczenia`. The message's first line is the headline in bold. The remaining lines are small detail, with each newline turned into a line break. Both parts are HTML-escaped, because transport errors can contain characters like `<` or `&`. If there is no newline, `indexOf` returns -1. `left(-1)` then gives the whole string and the detail stays empty, which is what I want. A closing sentence tells the user the program will connect by itself once the server responds.

For the automatic reconnect, the obvious choice is to call `OpenSerwer` from a timer, but that fails. Each call disables the dashboard, rewrites the shared server proxy and session, and toasts again on every failure. So each `timPolaczenie` tick instead runs a probe on the pool with its own `RestConnection`. It uses the same host, port (falling back to 8080 on a bad value) and protocol, with short timeouts. It asks for `platformName`. An unreachable server probably makes that call throw, which lands in the error callback. That callback only clears `FSprawdzanie`, so the user sees nothing. When the probe returns, the success callback calls the real `OpenSerwer`, but only while `FBrakPolaczenia` still holds. The tick is skipped while a probe is already running or a real attempt is busy, so probes never pile up. `OpenSerwer` stops the timer at its start, and the result either restarts it (still failing) or stops it (connected or refused).

The header needs the timer pointer, the `brakPolaczenia()` accessor, the two flags and the changed declarations. The constructor hides the notice, and `utworzAkcje` creates the timer with a 5000 ms interval. The reconnect button `btnPolaczPonownie` is wired to `acLogin` like `btnPolacz`, so it is disabled while an attempt runs. The `.ui` file needs the notice layout, label and button. `komunikatMaila` can go along with its declaration. It probably has no callers left, but I'll confirm with a search.

The test should start against a free port with nothing listening. It should check the following:
- one toast that starts with "Błąd: " plus the Polish headline and the transport detail
- the notice visible, with the bold headline and the detail in its text
- the timer active
- a click on reconnect disabling the button during the attempt, ending in one more failed result and one toast, with the notice still shown
- with a short interval and the server still down, no new results and no toasts

Then a live server is started on that port with the stored account. The window should connect and sign in by itself with code 0 and no toasts.